In the concise rewrite, a segment that isCourtesyRemark accepts is dropped if it has at least four words. Nothing caps its length or checks for figures. So a long segment that merely opens with thanks, or several sentences run together, can vanish with prices, dates or times inside. Concise rewrites should drop only genuine short thank-yous and must never lose facts.

Today RewritePlanner::plan drops a worded segment in concise style when it has at least kMinWordsOfDroppedCourtesy (4) words and isCourtesyRemark accepts the corrected text without its salutation. The lower bound keeps sign-off lines like "Thanks," in place. There is no upper bound, though. A segment that is really several sentences joined together, or a thank-you followed by a figure, is judged only on how it reads as courtesy, so its facts go with it. Rather than making isCourtesyRemark smarter, I add two cheap guards to the planner condition. One is an upper word limit, kMaxWordsOfDroppedCourtesy = 14. The other is a hasDigit check over segment.corrected using u_isdigit. A real thank-you rarely carries a number or runs that long. When in doubt, keeping text is much less harmful than losing a figure.

The boundaries should be exact: 14 words still drops and 15 keeps, and a single digit anywhere keeps the segment. The comment gets extended to explain both bounds. The quality tests probably need figures that are checked in the output. I add a year to the report dates so more of them are caught. I also print the output when a figure is missing. The expectations in the summarization tests probably need revisiting as well.